The test suite can only exercise the kernel paths for the CPU it happens to run on. On an AVX-512 machine, the AVX2 and generic element-wise loops and GEMM kernels never get run, so regressions that only hit older CPUs go unnoticed. I want a test-only hook, `_force_isa`, callable from Python when test hooks are compiled in. It pins the instruction set to "avx512", "avx2" or "generic" and reports which one is actually in effect, since that may be lower than requested on weaker hardware.

Today the test hooks module exposes node indices, live storage and buffer counts, and similar introspection. Nothing in it lets a test choose an instruction set. The GEMM side also caches its choices once: `default_blis_context` keeps the first configuration that exists, `run_small` keeps the last available small kernel in a static, and `packed_kernel` and `bf16_products_supported` look only at CPU features. So even if the element-wise loops could be steered, the matrix kernels would stay on the best ISA. I'll make the GEMM choices follow `simd::active_isa()`, with BLIS contexts indexed by ISA level, and then the hook only has to call `simd::force_isa` from loops.hpp.

The hook takes one argument, a str. Anything else raises through `set_not_instance`, and if `PyUnicode_AsUTF8` fails, its error is kept instead of overwritten. An unknown name raises ValueError. After forcing, I map `active_isa()` back to its name with the same table, so the caller sees the clamped result rather than the value it requested. Tests should check three things: "generic" always returns "generic"; asking for "avx512" on a CPU without it returns something lower; and results from matmul and element-wise ops agree across every level the CPU supports. Tests should also restore the original level afterwards so later tests aren't affected.